The build produces compiler warnings on stricter settings. Empty default virtual hooks in the tree listener class name parameters they never use. Some test assertions sit directly under an unbraced if, which triggers "ambiguous else" or empty-body style warnings from the gtest macros. The goal is a warning-free build, so that new warnings stand out and warnings-as-errors can be enabled.

The Listener base class gives default no-op bodies for child_added, child_removed, child_order_changed and property_changed, and accepts_property returns true. None of these bodies reads its parameters, so with unused-parameter warnings on, every one is reported. Each parameter has to keep its type so that subclass overrides still match. Dropping the names would do, but keeping them inside comments leaves the signature readable as documentation of what an override receives. I prefer that to [[maybe_unused]] or to casting to void in the body. The class deletes copy construction and assignment, and that is untouched. The same thing happens in another header's render_audio and render defaults.

Separately, several tests put EXPECT_LE or EXPECT_EQ directly under an if with no braces. The gtest macros expand to an if/else, so the compiler warns about a dangling else. Bracing those bodies fixes it without changing what the tests check. No new test is needed. A warning-clean build is the check, and the existing tests should pass unchanged.